When I run an operation or a geometry step on a photo that was opened from a JPEG or TIFF, the new result window loses the original's EXIF, XMP, IPTC and colour profile. Saving that result then writes a bare file. A result made from a photograph should carry that photograph's metadata, just as the source window does.

Elsewhere, opening a JPEG or TIFF now keeps its metadata on the window's document, and saving writes the document's Metadata back out. In this file there are two paths that make a new window from an existing one, and both call CreateImageWindow with only the image, name, white point and black point. The first is the NewImage branch in RunActiveOperation. The second is the result-window callback in PlaceGeometryResult. The new document therefore starts with empty Metadata, and saving it later writes nothing extra.

The fix is to copy the source window's Document().Metadata onto the window that CreateImageWindow returns. In the geometry callback I have to capture `window` so the lambda can reach that metadata. The replace-in-place callback keeps the same document, so it keeps its metadata already. A copy rather than a move is right here, because the source window stays open and still needs its own metadata. One thing I'm unsure of: the stored orientation or size may be stale after a rotation, and that probably needs a look in the writer. A test should run an operation on an opened JPEG, save the result, and check that the EXIF and profile come through.